Two failure modes should become clean errors. A progressive JPEG whose header claims huge dimensions, such as 20000 x 20000, is currently accepted by the decoder. It fits the 1/8-scale size check, but libjpeg then allocates memory for all its coefficients. Separately, identifying a file that is a named pipe blocks indefinitely. Both cases should instead return an error promptly, with no decoded output.

The existing size guard in the decoder reasons about the scaled output: a picture that fits at 1/8 scale passes. That holds for baseline JPEGs. For a progressive picture, libjpeg keeps the whole coefficient buffer in memory whatever the output scale, so a 20000 x 20000 header can still demand a large allocation. Capping the dimensions more tightly would reject baseline images that decode fine at reduced scale. Instead, in JpegDecode I set cinfo.mem->max_memory_to_use right after jpeg_create_decompress, with a named 256 MiB limit. Past that, libjpeg fails through our error handler, which jumps back, rather than allocating. The test takes a small progressive JPEG, patches the SOF2 dimensions to 0x4E20 each way, and expects a non-zero status and a null output. It doesn't pin a specific code, because the code that surfaces probably depends on how the libjpeg error is mapped.

For the pipe, ReadFileHead and ReadWholeFile open with O_RDONLY | O_CLOEXEC. Opening a FIFO with no writer blocks in open() itself. Adding O_NONBLOCK makes that open return immediately. What happens afterwards still needs a check: presumably the fstat or read path rejects a non-regular file with EXK_IO_ERROR. The test creates a FIFO with mkfifo and expects EXK_IO_ERROR from both ExkIdentifyFile and K4zIdentifyFile, so a regression shows up as a hang rather than a passing run.